Several source files each keep their own private copy of the same low-level descriptor helpers: a close-on-scope guard, write-everything loops, positioned writes and full reads. The copies are near-identical and can drift apart. One shared definition is wanted, so fixes and behaviour stay consistent everywhere.

This file has an anonymous-namespace FdGuard, an aggregate that closes its descriptor in its destructor, and ReadFileBytes builds one with brace initialisation around an open of the path. The archive code has its own Fd struct with an explicit constructor and deleted copy operations. It also has its own WriteAll, PWriteAll and ReadFull, and the writer side repeats WriteAll once more. These are three files with overlapping, slightly different helpers. FdGuard is also copyable, which could double-close a descriptor. I am moving them into a single platform header and using the non-copyable Fd shape everywhere.

Here that means dropping FdGuard, including the new header and constructing Fd with parentheses. The explicit constructor does not rule out the old brace form. The code only reads f.fd, so nothing else changes. The shared helpers must keep the EINTR retry. ReadFull must keep stopping short only at end of file. Tests should pin down that ReadFileBytes still fails on a missing file or a directory and returns the exact contents otherwise.